When a start is cut short during a mode 1 collection install, for example by a power cut or a crash, prepared files are lost. Each file is deleted from the coding folder's data subfolder as soon as it is copied, but the status file still says the install is pending. The next start then finds only part of the collection, or none of it. The prepared files should stay until the disk records that the install is done, so an interrupted start can redo the whole install.

Today InstallCollectionFiles does mode 1 as a move. After each successful copy it removes the source, then removes the emptied data folder, and then calls RemoveOrphanedDataFiles with whatever it installed. The status bytes are written afterwards by the startup code, with no flush. If the process dies between the first removal and the status write, the request survives but its files are partly gone. A retry then installs a partial collection, and RemoveOrphanedDataFiles, which counts add_F2000, add_F2001 and so on, treats the missing ones as orphans. Deleting sources one by one is the cause. Making each move atomic would not help, because the trouble is the ordering against the status file.

So I split the work. InstallCollectionFiles only copies, removes orphans (only when it found at least one prepared file, since a folder emptied by an earlier interrupted start should not wipe the installed data files), and flushes pathattach before it returns. On a failed flush, pathattach is reported as the failed path. A new RemoveInstalledSources, for mode 1 only, deletes the prepared files and the emptied folder. The caller runs it only after the status file was opened, written and flushed. Mode 2 keeps copying from its stored folder untouched. Tests should check three things: a failed copy leaves every prepared file in place, a successful install keeps the sources until RemoveInstalledSources is called, and the empty-folder case now needs that call to clear data.